The round-trip test takes its versions from the generated layout list and works on bare layouts. The generator, lint test, benchmark and largest-config tool now work on per-version EEPROM format records. The round-trip test must follow suit: one parameterised case per version, same seed, same rounds and same encode-decode-encode check, driven by those records.

Right now the round-trip test includes gener/versions.h. It parameterises LayoutRoundTrip over const layout*, instantiates it with all_layouts(), and passes the dereferenced layout to config_gen::make. That no longer fits. config_gen::make and minimal_config now take a const efmt&, take the layout from version.format and take the version string from version.version. So handing make a layout does not compile, and a layout alone does not supply the version name.

I'm switching the parameter type to const efmt* and passing *GetParam() straight to gen.make. The local layout alias goes away because nothing else in the test body needs it. For the instantiation, the benchmark iterates efmts() and takes addresses, but ValuesIn wants a container of pointers. The lint test already pulls in an every_version.h helper, so I'll include it and use every_version() here too. The by_version() name generator probably needs to accept const efmt* now, so param_name.h still needs a look. The test's job is unchanged: with seed 20261212 and 60 rounds per version, encoding, decoding and re-encoding must stay stable, and each version should keep its own named test case.